When the default application for a MIME type falls back to the mimeinfo.cache, the lookup picks the first listed desktop entry that still exists. A stale cache can then name an application that no longer declares that type in its MimeType list, and it is returned as the default. The lookup should skip such entries and go on to one that really claims the type.

In DefaultDesktopIdForMimeType, the cache fallback loads each folder's mimeinfo.cache and reads the raw id list for the type. For each id it checks only that the id is not in the removed set and that FindDesktopFile finds a file. The cache is a derived index, so it can fall out of date when an entry's MimeType changes without the cache being rebuilt. When that happens we return an application that no longer handles the type. I want to load each candidate with TKeyFile, read the MimeType list from the Desktop Entry group, and accept the id only if the exact type is in that list. An entry that fails to load is skipped, as is a missing one. Rebuilding the cache or distrusting it entirely would be heavier and is not the job of a lookup. The exact-match std::find needs <algorithm>.

The existing test writes every entry with no MimeType line. With the stricter check, cached.desktop would no longer be accepted, so the shared entry text gets MimeType=x/a;. I add stale.desktop, which claims only x/b, and list it in the cache between missing.desktop and cached.desktop. The expected result stays cached.desktop. That shows a missing id and a stale id are both passed over, and that the first valid candidate still wins. The later assertions, such as the added association, should keep working.